The tool-window sources are formatted inconsistently. Some one-line function bodies sit on one line, some setText calls wrap for no reason, and other lines run far past the width the rest of the code keeps. This makes reading and reviewing them harder. Lay them out in one consistent style without changing any behaviour.

TOknoKopy::run keeps its body on the same line as its signature. In FormActivate, the Label2 and Button1 setText calls break after the opening parenthesis even though each call fits easily on one line. The sibling windows show the same habits and more: single-line destructors, argument lists that overrun the line, and long conditions. The layout probably drifted as the code was edited by hand. I want one rule applied everywhere. Short calls stay on a single line, function bodies go on their own lines, and over-long expressions break at a natural boundary.

Nothing here touches logic. The same keys are read and the same widgets are set, in the same order. The elided Label1 text and the runToolWindow call stay as they are. So no new test is needed. The existing build and tests should simply pass unchanged, and that confirms the reflow is purely cosmetic. I'll apply the same treatment across the other tool-window files so they match.